CSV field quoting is written twice: once in the batch picture report and once in the all-series CSV export. The two copies must be kept in step by hand and could drift, so fields would be quoted differently between files. Both exports should quote fields one shared, documented way.

Right now the batch report file has a local CsvField in its anonymous helpers. It returns a field's UTF-8 bytes as they are unless they hold a comma, a double quote, a CR or an LF; if they do, it doubles the quotes and wraps the field in quotes. The series CSV code has AppendField, which applies the same rule but appends to an output buffer. I want one function. The return-by-value form fits both callers, since the series code can simply do out += CsvField(...). So I move CsvField into the series CSV source, outside its anonymous namespace, declare it in SeriesCsv.h with a comment on the quoting rule, and add the QString include to that header. AppendField is deleted.

In the batch file I include document/SeriesCsv.h and drop the local copy. ReportText probably keeps calling CsvField unchanged, but I should check that. The quoting rule itself stays the same. A test should pin it down: plain text passes through unchanged; text with a comma, a quote, a CR or an LF comes back quoted; embedded quotes are doubled; non-ASCII text stays as UTF-8.